Every program that solves a problem without screens (the driver's quiet path, the benchmark, the tests) has to repeat the whole solving sequence by hand. That means the standard-form steps, pricing out w_row, phase 1, a separate check on w, pricing out row 0, then phase 2. Nothing says which step must come before which, so each copy can drift. I want one `solve` call that does the whole method and reports how it ended, including a problem too big for the tables. Stepping through the phases one pivot at a time must keep working, with each step's prerequisite stated.

Today the phase code exposes begin_phase1, run_phase1 and run_phase2. Each caller first builds standard form itself with align_rows, add_slack_surplus, add_artificials and complete_basis, then prices out w_row before phase 1 and row 0 before phase 2. The benchmark's own solve also re-checks w_row after phase 1. Inside the loop, every pivot that does not overflow is first tested by objective_optimal, which decides whether the phase is over, and then followed by refresh_classes, which keeps col_class in step with the basis: mark_basic_columns in phase 1 and classify_columns in phase 2. So optimality is detected twice, once by that test and once by choose_pivot failing to find an entering column, and the column classes are bookkeeping that only this path needs.

I'll add a single solve that calls build_standard_form, returns too_big if the tables overflow, and then runs both phases with all_pivots. The pricing moves to where it belongs. start_phase1 prices out w_row and returns a run already ended with overflow if that arithmetic fails. prepare_phase2 prices out row 0 and returns false on overflow. The stepwise callers then use exactly the same pieces in the order the header documents. I prefer this to keeping run_phase1 and run_phase2 and just wrapping them. Those wrappers would still leave pricing and standard form to the caller, and the sequence would stay implicit.

solve does not need a separate w check after phase 1. end_phase already turns an optimal phase 1 with w above 0 into infeasible, so anything other than optimal is returned as the run's end. I can also drop objective_optimal and refresh_classes entirely. choose_pivot ends the phase when no column can enter or no row can leave, and that is the optimality test. With no classes to refresh, drop_artificial_columns no longer needs to copy col_class either.

The edge cases become assertions. The phase 1 objective w is a sum of non-negative variables, so its value can never be negative, and phase 1 can never be unbounded. choose_pivot asserts phase 2 before reporting unbounded, and end_phase asserts that w is not negative. begin_phase2 asserts that row 0 is zero in every basic column, which catches a caller that skipped prepare_phase2. When delete_artificial_rows removes a redundant row, it asserts that drive_out_artificials really left nothing non-zero before the artificial columns. It also marks the row's origin in records.deleted so later reporting can say which input constraint was dropped.

delete_row has to carry more than the cells now. The relation, basic variable, length and origin seem to live in their own per-row arrays rather than in column 0; the benchmark now writes relation[i] and basic[i]. So shifting rows up must move all of them, and the freed last row must be reset to relation_equal, no_basic, length 0 and origin 0. Otherwise row_basic would point at the wrong variable after any deletion. I still need to check every other user of col_class and of the old tableau[i][0] encoding, and find all callers of run_phase1 and run_phase2, the driver included.

For tests, the helper becomes a single build_standard_form call. The stepwise solver switches to start_phase1 and prepare_phase2. The optimality-test case goes, and the price-out test stops setting classes. Tests should pin down that solve returns optimal, unbounded, infeasible, overflow and too_big on suitable problems. They should check that the step-by-step route reaches the same end and tableau as solve. They should also check that delete_row shifts relation, basic, length and origin along with the cells, and that a redundant row shows up as deleted in the records.